The installer's disk-space checks refuse a step when a volume lacks room, but the rules for how many bytes each step writes, and where, are buried in the step code next to the file-system queries. They cannot be tested without real volumes, and they cannot be reused wherever else the installer might need the same figures. I want that accounting taken out as a plain computation over sizes and flags, with unit tests. The refusals users see must not change: the same step, the same volume, the same message.

Today the check runs in two places. CheckRoomForDownloads adds up each selected component's file_size, minus what KeptBytes finds left by an earlier failed run, using AddWithoutWrapping, and checks the total against the Downloads folder. Before install, CheckRoomToUnpack handles archives: it checks the unpacked size beside the download, and checks it again in the install folder when MoveCopies says the move copies. CheckRoomToMove handles plain files: it opens the file and checks its size in the install folder when the move copies. Each function measures the disk and decides the rule in one go, so the rule is only exercised against real volumes.

I will split measuring from deciding. The deciding goes into its own installer module, room.h. It takes a record of a component's sizes (download bytes, file size, archive or not, unpacked size, whether the move copies). For the downloads step it returns a saturating total. For installing it returns a short list of changes, each tagged with a place (Downloads or install folder) and a signed byte count. A signed count lets the model also describe bytes being freed, such as the archive deleted after unpacking. The installer file keeps only the measuring: DownloadedRoom fills the record from the disk, and CheckRoomToInstall maps each positive change to a folder and calls CheckRoom. I could have added parameters to the two existing check functions, but the archive/plain split and the saturating sum would still sit inside code that reads files. A pure function over a small struct is what makes the rules testable.

KeptBytes becomes KeptDownloadBytes, no longer local to this file. Other code, probably the new module or its tests, needs the same figure. Its declaration has to go in a header; I still need to check which one fits. The downloads check builds its records in a scratch-allocated array and passes them to DownloadsRoom. AddWithoutWrapping moves into that computation, so the saturation has to be kept there.

Ordering changes a little. The install check now runs once, before the archive branch, instead of separately in each branch. DownloadedRoom opens the file first for archives as well. So an archive whose file cannot be opened, or whose unpacked size cannot be read, gives no record. That skips the check and leaves the unpacking or the move to report the file, which matches the old behaviour for unreadable archives. An archive's move starts from UnpackFolder, not from the download path, so MoveCopies must be asked about that folder. Changes of zero or negative bytes are skipped, since freeing space cannot refuse a step. The caller's array holds four changes, so InstallChanges must never produce more than four.

The subtraction file_size minus kept bytes stays safe only because the kept figure is clamped to file_size with std::min. I keep that clamp as it is.

Tests for the module should cover these cases:
- The downloads total subtracts kept bytes and saturates instead of wrapping.
- A plain file whose move does not copy needs nothing.
- A plain file whose move copies needs its size in the install folder.
- An archive needs its unpacked size in Downloads, and again in the install folder only when the move copies.
- Any freed bytes come out negative.
- The number of changes never exceeds four.